Opening a text window pulls in the GL driver, even though the window only draws text. Under Mesa that also loads LLVM, which costs tens of megabytes of memory and a noticeable share of start-up time. Text windows should come up on plain software drawing so the program starts quickly and stays lean, with no visible difference to users.

Today `initVideo` sets a few SDL hints and initialises video and events. `createWindow` first asks `SDL_CreateRenderer` for any renderer with flags 0. It falls back to `SDL_RENDERER_SOFTWARE` only when that call fails. On a normal desktop the first call succeeds with an accelerated renderer, so the GL driver gets loaded. SDL's window framebuffer path can also pick GL on its own. Everything drawn goes into the back buffer managed by `ensureBack`, so acceleration buys nothing here. I want both paths kept off GL.

I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`, so the framebuffer path never tries GL. In `createWindow` I will ask directly for the software renderer and drop the accelerated first attempt. Keeping that attempt with a hint would still risk loading GL. Failure of the software renderer is still possible, and then `win->renderer` is null, as it was before when both attempts failed. Callers that handle a null renderer keep working. A test should check that a window gets a renderer whose info reports the software flag, and that text output still appears.